Surfaces can only be read from a TGA file named by a path. Some images are already held in memory as the bytes of a TGA file, and today they would have to be written to disk just to be read back. I want a surface built directly from those bytes. It should behave exactly like the path version: the same image, the same checks, and an empty surface when the data cannot be read. Loading from a path must keep working as before. A path that names something endless, such as a device, must not exhaust memory.

Today `Surface(const char* path)` opens the file with `fopen` and hands the `FILE*` to `Reader`. `Reader` learns the file's length by seeking to the end and calling `ftell`, then seeks back. It reads with `fread` and skips with `fseek`, and it refuses any read or skip larger than the bytes it believes remain. The TGA parsing that follows depends only on `Reader`'s `read`, `skip` and `remaining`. Nothing in it needs a file; it only needs bytes it can consume front to back with a bound.

I could write a second reader over memory and template or duplicate the parsing, or keep the `FILE` path and add a memory one beside it. That leaves two readers enforcing the same bounds separately. It is simpler to make `Reader` work over a `std::span<const std::uint8_t>` with a position. `remaining` becomes the span size minus the position, `read` becomes a bounded `memcpy`, and `skip` just advances. I then move everything after the open into a private `readTga(span)`. The path constructor reads the whole file into a vector and calls it, and a new `Surface(std::span<const std::uint8_t>)` calls it directly. Both constructors still do `converter_.acquire()` and set the 32-bit format first. The header needs `<span>` plus the declarations of the new constructor and `readTga`, and this file needs `<cstring>` and `<fstream>`.

Reading the file whole raises the question of how big it may be. I won't trust a size reported by the system, because for some paths it means nothing. Instead I read with `std::ifstream` in 64 KB blocks until the stream stops. The `in.read(...) || in.gcount() > 0` condition keeps the final partial block. Without a size, a path naming a device that never ends would grow the vector forever. So I cap it at 128 MB, which is twice the 64 MB a 4096 by 4096 true-colour image needs. A file that goes past the cap is dropped to an empty vector, and that still counts as opened, so it yields an empty surface.

Failure messages need care. The "Can't find" message is still printed only when the path is null or the file cannot be opened. An over-large file, or a path that opens but gives no bytes, goes to `readTga` with nothing in it. The 18-byte header read then fails and the surface stays empty without a message. That matches the promise that an unreadable image is an empty surface. I should still check that callers don't depend on the message in those cases. Whether opening a directory succeeds with `ifstream` probably varies by platform, and either way it ends in an empty surface.

On the `Reader` arithmetic: `bytes_.size() - position_` cannot underflow, because `position_` only advances after a count has been checked against `remaining()`. Negative counts are still rejected. A zero-length read skips the `memcpy`, so an empty span with a null data pointer is fine.

Tests should check these cases:
- The span constructor and the path constructor produce identical pixels and dimensions for the same TGA bytes.
- An empty span, a header-only span, and a span truncated inside the pixel data or colour map each give an empty surface.
- A null path still gives an empty surface.
- A file larger than the cap gives an empty surface rather than a partial one. That test is probably expensive to run, so it may stay manual.